The radio image file calls report failure through a bool or empty optional plus a separate error string passed by reference. Every caller has to declare a throwaway string. The calls should report success, value and refusal message together, the way the safety-copy code already does, so callers stay short and cannot lose the reason.

Today saveImageFile returns a bool and loadImageFile and parseImage return std::optional<RadioImage>, and each takes a std::string& error filled on refusal. Every caller declares a local string just to pass it. That includes Commands::saveRadioImage and openRadioImage, saveSafetyCopy, and tests like the permissions test here, which declares `why` only to throw it away. saveSafetyCopy already returns Result<SafetyCopy>, so I move the image calls onto Result too: Result<void> for saving and Result<RadioImage> for loading and parsing. The refusal text stays plain words for the user, and the header comment says the errors name the path.

With the out-parameter gone, the old string-based saveSafetyCopy overload, the path/error form of safetyCopyProblem and keepSafetyCopy are no longer needed. I drop them and update callers to use .error() and .value(). In this test the lambda becomes `saveImageFile(p, RadioImage{}).ok()`. Tests should still check that refusals carry the expected words and that saved files get the usual permissions.